Unported interface methods are reported by several separate helpers: one for audio, one for the OS window component, one for the image factory, and one in the framework. Each has its own log format and return value. I want a single shared way to log an unported slot and return the caller's chosen result, so the messages stay consistent.

Right now the WAV reader's NotProvided0C calls AudioSlotNotPorted("IVeSoundRW", 3), which comes from the sound slots header. The other sound classes do the same thing. The OS component has its own Win32SlotNotPorted, which logs "PortOS: IVeWin32 slot 0x%02X not ported" and returns kVeOk. The image factory keeps a local SlotNotPorted that returns kVeFail. The framework's NotPortedSlot writes a different, "method ... is not ported" line. Every one of these turns the slot position into a byte offset by multiplying by four, but each duplicates that work in its own place.

I'm replacing them with a single framework SlotNotPorted(prefix, position, result, line, what). The caller passes the prefix, here "Audio: IVeSoundRW", and the return code it wants, here kVeOk, which matches what the audio slots returned before as far as I can tell. The audio wrapper's header probably becomes dead once every sound file moves over, but that still needs checking. The tests should pin several things: offsets such as 0x00, 0x0C and 0x100; a null prefix logging "?"; the caller's result being returned unchanged; and the kMethod line format continuing to work for COMArray.